A player who earns a high score, types something into the name box, then closes that dialog with its close box should still have the score kept, under the name they used before. The unconfirmed typing must not become the stored name.

When a finished game earns a place, HighScores opens the Form2b name dialog. It is prefilled from state.playerName, and the player edits its Text1 field. I still need to check what happens when that dialog is closed with the close box rather than confirmed. The likely failure is one of two things: the code reads whatever is in Text1 no matter how the dialog ended, or it drops the entry entirely. Neither is acceptable. Closing is not a confirmation, yet the score was earned. So I'll handle a dismissed dialog as "keep the earlier name" rather than treating it as a cancel that discards the score. This fits how the HighScores window itself only closes through its close box and ignores Escape.

The test should finish a find-all game with 77 points and set playerName to "Earlier Name". It then types into Text1 and closes the dialog. It must pin down that exactly one name dialog opened, that Label1[0] shows "Earlier Name", and that the pickall store holds exactly one row with that name.